Several quarnet mapping test files each define their own identical `context` helper, which builds a MapContext with English language and a fixed visitor-data string. Consolidate this so the test default context lives in one place. The same defaults should then apply everywhere and be changed once.

Right now this test file defines a local `context(id)` that default-constructs a MapContext, moves the id in, sets lang to "en" and visitor_data to "VDrequest", and returns it. The reply-file mapping test carries the exact same body. Any change to the test defaults has to be repeated in each copy, and the copies can quietly drift apart. I'll put the construction in a shared test header under tests/quarnet/mapping, as `quarnet_test::map_context`.

I'm keeping the local `context` name as a one-line forwarder instead of rewriting every call site. That keeps the call sites and the defaulted id parameter unchanged, so helpers like `search_of` and `map_file` compile as before. The shared helper has to set the same lang and visitor_data values, because existing expectations may depend on "VDrequest". Other test files with the same copy probably need the same treatment, which still needs a look. No new test is needed: the existing mapping tests should pass unchanged.